The CIF reader misses files that other programs read without trouble. A compact loop header such as "loop_ _atom_site_label" on one line loses its columns. Data names are matched by substring, so a longer name or a quoted value that contains "DATA_" or "LOOP_" is taken for something it is not. Files with bare CR line ends are read as one line. Values written as 1600E+3, 1.2E3(4) or 1/4 are refused. The reader should treat a loop header as a list of whole data names, accept the newer dotted name forms, and read these numbers correctly.

Today build_image splits the raw text only at LF and strips a trailing CR, so a file whose lines end in a bare CR arrives as one long record cut at CIF_LINE_LENGTH. A line counts as a block header when "DATA_" appears anywhere in it and "_DATA_" does not, so a quoted value holding that text opens a block. FIND_LOOP_CIF stops at any line containing "LOOP_". READ_LOOP_HEADER_CIF tests each line with cif_contains against KIND.keys, KIND.conts and KIND.names. Matching by substring is the root of most of the trouble: "FRACT_X" matches any name that merely contains it, and a header written as "loop_ _atom_site_label _atom_site_fract_x" sits on one line, so it counts as one column and the column numbers shift.

Making the matching smarter line by line would not fix this, because the column numbering depends on one line per data name. I would rather normalise the image when the file is loaded. A small LineSplitter takes each accepted record. After LOOP_ it gives every data name a line of its own, and the values that follow the last name go on their own line too. The header state ends at the first item that is not a name, at a text field opened by ';', and at a data block header. Splitting on items needs a quote-aware item end: a quoted item ends at its matching quote when a blank or the line's end follows, and any other item ends at the next blank. That is the same rule the symmetry file now implements privately in split_row, so I put it here as item_end and let cif_values expose it, which lets split_row go.

With the image in that form, the header reader can compare whole names. The first name must begin with one of KIND.keys, a name that equals a NAMES entry sets its slot, and the header runs while the first token starts with '_'. The conts list becomes redundant, so CifLoopKind loses it, and the atom and symop kinds list full names plus their dotted aliases. FIND_LOOP_CIF compares the first token with LOOP_. Header detection uses the first item, so a quoted value no longer qualifies. Lines now end at LF, CR LF or a lone CR. The callers in the other files need cif_first_item, cif_is_name, cif_values and cif_data_text. cif_data_text returns the second item of the line without its quotes, or the single item of the next line when the name stands alone, and steps back otherwise.

GETVALUE currently chooses between a real and an integer read by looking only for a point, so 1600E+3 is read as an integer and fails. I treat an E or D that follows a digit, before any bracket, as an exponent. For the esd, the bracketed number counts in units of the last digit of the mantissa times the power of ten, and I cap the loop at 60 steps. A fraction with no point and no exponent becomes n/d through parse_int. A zero or negative denominator, or a '+' after the slash, is refused as bad.

Edge cases I want to watch are these. An unterminated quote runs to the line's end. A name followed by values on the header's last line leaves the values on a line that keeps its leading blanks. A blank record still gets a line. The cut at CIF_LINE_LENGTH now applies before the split, which is probably still right.

Tests should cover a one-line "loop_ _a _b" header giving the right columns, a symop header with its value on the same line, a quoted "data_x" value not starting a block, CR-only files, dotted alias names, 1600E+3, 1.2E3(4) giving an esd of 400, and 1/4, -2/3, 1/0 and 1/+2.